When the contacts window has no room beside the chart, it is placed just past the left edge of the first position column, with a gap, instead of against the screen's right edge. That leaves it floating over the middle of the chart even when it could sit at the edge, and it measures from the columns rather than from the position table where the wheel actually ends. It should go to the screen's right edge when the wheel stays uncovered there, and narrow only when it has to.

Today ContactsWindowGeometry first tries PlaceBeside. Failing that, it takes positionColumns.left() plus kContactsWindowGap as the window's left edge and narrows the window to the room there. So whenever the screen has more room than the frame needs, the window is left-aligned next to the columns rather than pushed to the screen edge. The wheel's end is also taken as the column frame's left, and the captions probably sit left of that, so this is the wrong boundary. I want to anchor on the position table, its captions' frame, with the wheel to its left. That means passing that frame in and renaming the parameter to positionTable.

With wheelEnd at the table's left, I first place the full frame at the screen's right edge if it still starts at or right of wheelEnd. Only if it doesn't do I narrow to the room between wheelEnd and the screen edge, provided that room reaches minimumWidth. Otherwise I keep the existing screen-edge fallback. The gap no longer applies inside the chart, and the old min(frame.width, ...) clamp goes, because room of at least frame.width already hits the first branch. The vertical clamp to the table's top is kept. The header comment needs rewriting, and the placement test should look up the table frame ("Frame1") instead of fraPlanet_Position0, so it checks the frame geometry against the same frame the code uses.